When staff type a patient's ID card number into the registration form, the sex and birth fields still have to be filled in by hand, even though the number already carries both. Filling them in from the number would save typing and avoid mismatches. The same should happen on the second patient form.

Today Form1 sets up its fields by making the combo boxes and text boxes move focus on Enter, and by filtering events on the visit-time editor. Nothing links the ID card box to the sex combo or the birth box. A Chinese ID number holds the birth date and a digit whose parity gives the sex, so those two fields can be suggested once the number is typed. I want this to be a small helper that sits on the three widgets and is built once in the constructor, owned by the Qt parent chain, so Form1 keeps no member for it. Form2 builds the same fields from a shared index table, so it gets the same line in buildFields, and the table needs a new index for the ID card box.

Edge cases need care. A number that is too short or has a bad checksum should not change anything. The helper probably should not overwrite a sex or birth value that the user has already entered. A test should fix the birth and sex it derives from a valid 18-digit number. It should also check that a partial or malformed number leaves the fields untouched.